Two test fixtures, RelayFixture and LoadControllerTest, each build the same web-vessa IR selection by hand ("web-1" / "ir-1", stereo, centre.wav). If the shape of a cached web IR changes, both copies have to be edited in step. The tests should get this selection from one shared helper, so each fixture only states where it differs.

Right now RelayFixture::WebSelection fills in the whole IrSelection itself: vessa type web, title "Web", id "web-1", IR "ir-1", a stereo channel format, a PositionMap with only centre.wav, relativePath "impulse-responses/ir-1" and a stereo target format. On top of that it sets images, coverImageId "cover" and the IR title "One". LoadControllerTest::Web builds the same base selection, without those three extras. LibraryTestSupport already has UserIrSelection for user vessas, so a matching web builder belongs there beside it.

Once that builder exists, WebSelection calls it and then sets only its own extras: images, coverImageId and the IR title. I keep those extras in this fixture rather than putting them in the shared builder. LoadControllerTest does not set them, so adding them to the builder would change what that test's selection contains. Every base field has to match exactly, or the relay tests would start comparing against different data. A test run should confirm that the relay and load-controller expectations still pass as they are.